Re-encoding RLE8 or RLE4 bitmap data means decoding it into a buffer the size of the whole picture and then encoding that buffer again. A very large or maliciously sized image can need a huge temporary allocation, even when the compressed data is small. We want a way to re-code RLE data straight to the codes encodeRle would give for the decoded rows, with skipped pixels counted as zeros, while holding only a small window of rows at a time. Callers should also be able to learn how many bytes of the input have been consumed so far, so they can release them.

Today decodeRows is one function that walks every code from start to finish. Its state (offset, x, y, drawnFrom and the Rows helper) lives in locals, and it writes into a pixels buffer of height rows of stride bytes. With zeroSkipped it zeroes each row just before that row's first write, then zeroes the rows after the last code at the end. Re-coding would have to decode everything into a full-size buffer and then call encodeRle. The decoder cannot stop after some rows and carry on later, and that is the real cause of the problem.

I'll make the walk resumable by moving its state into a class template, RowDecoder<Rows>. The members are offset_, x_, y_, drawnFrom_, an ended_ flag, and an optional Rows built lazily so the empty case never constructs one. Its decodeWith(band, first, count, zeroSkipped) call draws rows [first, first+count), clipped to height, into a band buffer whose first row is row first. Row addresses become band + (y - first) * stride, and zero tracking starts at first, not 0. The loop also stops at bandEnd, not height. The old code broke out on `end`; now ended_ sits in the loop condition, so a later band call doesn't read any more codes after an end-of-bitmap or a truncated code. The rows after it are still zeroed. decodeRows becomes a single call over the whole picture, and its output should not change.

The tricky part is the pending stretch [drawnFrom, x) of row y, which the SIMD Rows helpers hold before copyOut. At the end of a band, if y_ is still inside the band, the codes have ended there, so I copy out what is pending and set drawnFrom_ = x_. That way a later call doesn't copy it again. If y_ has moved past the band, the pending row belongs to a later band and is flushed there. A delta (0,2) can jump y over whole bands. Those bands still need zeroing, and zeroRowsBefore(bandEnd) at the end takes care of that. Re-coding always passes zeroSkipped true, since the band is reused and must not keep stale pixels.

recodeRle sizes bands at about 64 KiB of rows, clamped between 1 row and height, so drawing and coding stay in cache. I thought about decoding row by row, but the walk's fast path reads many codes per step, so bands are the better fit. The RLE8 encoder reads up to kScanReach bytes past a row, so I allocate that much slack after the band and zero it once. It drives encodeRows with a callback. The callback decodes a new band whenever y % bandRows is 0 and reports decoder.walked() through codesRead. This relies on encodeRows asking for rows in order, which probably needs a look. RLE4 rows are unpacked to nibbles before encodeRow4. Width or height at most zero goes to encodeRows with an empty row function, which should match encodeRle's degenerate output, though that is worth checking.

The header needs the CodesRead type and a declaration of recodeRle with a doc comment. I also need <optional>.

A test should compare recodeRle with encodeRle applied to a fresh full decode, across shapes that give one-row bands (very wide) and many-row bands. It should use random runs, literals, deltas that jump whole bands, and end-of-line codes, and streams that end properly, are cut short, or have no end marker, for both 8 and 4 bits. It should also check that codesRead only ever grows and never goes past the data size.